The key-replay helper `play()` still accepts "Insert" and "F1" as key names, even though the grid is no longer meant to respond to those keys. Test scripts can therefore describe input the grid should not act on. The replay vocabulary should be limited to the keys the grid actually handles, so scripted tests match its real behaviour.

Right now `play()` builds a list of key names from one space-separated string and keeps a parallel `codes` array. The two are matched by position. Both have fourteen entries, ending in Insert/F1 and `Qt::Key_Insert`/`Qt::Key_F1`. I want to drop those last two from both tables together, because any difference in length or order would send every name after the gap to the wrong key. Since they sit at the end, removing them leaves the other twelve at the same indices, from Left through Escape, with Enter still mapped to `Qt::Key_Return`.

I could keep the names and let them fall through to something harmless. That would hide the fact that the grid no longer handles these keys. Before I commit, I need to search the test scripts for any "Insert" or "F1" tokens. I also need to check what the lookup further down in `play()` does with a name it doesn't know, because that now decides what such scripts do. A test should replay each of the twelve remaining names and confirm the grid gets the matching key, with Backspace and Escape as the last entries.